Golden-file tests across the suites each handle their recorded text differently. The camera report trace uses OTS_RECORD_TRACES, the registry export uses OTS_REGENERATE, and other suites use OTS_REGOLDEN. Each keeps its own copy of the compare-or-write logic, and the data lives in differently named folders. Refreshing goldens after a deliberate change should work the same way everywhere, with OTS_REGOLDEN=1.

Right now there are at least four variants of the same routine. ExpectRecordedTrace in the touch records header builds a path from OTS_TRACE_DIR plus a slash. When OTS_RECORD_TRACES is set it writes the file, then always reads it back and compares. The camera bus support has an ExpectGolden that writes and returns under OTS_REGOLDEN and otherwise reports a missing file. The device-calls test inlines its own OTS_REGOLDEN block. The registry test uses OTS_REGENERATE with WriteFile/ReadFile under REGISTRY_DATA. The behaviour has drifted: only one variant says clearly when the golden file is absent, and only one skips comparing right after it writes. I'll move the camera-bus ExpectGolden into a shared support/golden.h and drop the other copies. That one is already used with OTS_REGOLDEN and already has the clearer semantics, so it makes more sense than keeping the trace helper or inventing something new.

Callers then pass OTS_GOLDEN_DIR "name" by plain string concatenation, so the macro must end in a separator. The touch and registry suites probably don't define OTS_GOLDEN_DIR yet. Their build definitions need a look, and the existing camera_modes.txt and export.reg may have to move into whatever folder it points to. The comments giving the regenerate commands need to name OTS_REGOLDEN. The stored texts themselves don't change. The existing golden tests should still pass unchanged, and running one with OTS_REGOLDEN=1 should rewrite its file.